Recordings cannot carry the names of the people on each port, so inspect and transfers cannot show who spoke where. Users want to attach a UTF-8 name to each port when recording. They want those names kept beside the recording and usable later, for example as window captions. Failures need distinct, documented result codes.

The shared u16 result enum groups codes by area: the transfer errors sit at 400–404, each with a one-line comment on when it comes back. A names feature needs its own block so callers can tell why a name was refused or why a lookup found nothing. I take the next free hundred, 500. There is one code per failure: port out of 0-15, empty or null name, name too long for RT_NAME_MAX_BYTES, invalid UTF-8 or a control character, bad file (the record name must end in ".tmp", or the names file cannot be written), no name for a port, and a buffer too small for the name plus its terminating 0. I keep RT_NAME_NONE as a code, not a bare 0, so a caller can tell "no name" apart from success.

The header rt_names.h uses these codes, while the rectool --name parsing and SaveParticipantNames report failures as error strings and SetTransCaptions returns 0, 65535 or 2. I still need to check that each path returns exactly the documented code. Tests should pin each code's value and trigger: port 16, empty input, overlong input, broken UTF-8, a non-".tmp" name, an unnamed port, and a buffer one byte short.